On a dark desktop the editor still paints itself in light colours. The caret line is a fixed pale yellow, the fold boxes are white on grey, the match highlight and the swatch backdrop are hard-coded, and the paper and text do not follow the desktop either. The result is a glaring white pane among dark windows, and some markers become unreadable. The editor should follow the desktop's light or dark look, including every colour around the text and changes made while it runs, unless the scheme chosen in Preferences overrides it.

Today highlightCurrentLine sets SCI_SETCARETLINEBACK from whatever QColor the view passes and makes the caret line always visible, and the view passes a fixed 0xFFFFE0. showFoldMargin defines the fold markers and, in the same loop, gives each one a white face and a grey edge. Nothing sets the default style's foreground or background, the line-number margin, the caret colour or the fold margin colour, so all of these keep Scintilla's light defaults. Dark mode cannot work while these values are scattered and fixed.

My plan is to replace highlightCurrentLine with applyColours, which takes a tarnel::EditorColours and sets every surface colour the text surface owns. These are the paper and text on STYLE_DEFAULT, the line-number fore and back, the caret, the caret line, the fold margin colour and hilight colour, and the fold marker face and edge. EditorColours stores BGR uint32 values, which is Scintilla's format, so a small lambda turns them into a QColor. The order matters. The default style has to be set before resetStyles, because resetStyles copies STYLE_DEFAULT into every style. The line-number style is set after the reset, since the reset would otherwise wipe it. The header comment should say that callers apply their style looks after this call. The view already calls colourer().defineStyles after applySurfaceSettings, so that ordering probably holds, though I will check.

The fold markers get their colours by looping from SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN. I could have passed colours into showFoldMargin, but that mixes defining the margin with colouring it. It would also mean repeating the marker definitions every time the scheme changes. So showFoldMargin keeps only SCI_MARKERDEFINE. I am relying on the seven fold marker numbers running contiguously from FOLDEREND to FOLDEROPEN, and I should confirm that against Scintilla's header.

Other places need changing too. The view drops its highlightCurrentLine call and calls applyColours with ColoursOf(settings.schemeInForce()). It does the same for the tag editing match highlight and the colour swatches. The swatch code's isLight test assumes white paper, so it should instead compare contrast against the current paper. The view also has to re-apply settings on PaletteChange and ApplicationPaletteChange so that it follows the desktop while it runs. A guard is needed so this does not fire before the swatches exist. Separately, some desktops report a proportional face as their fixed one, so I fall back to a monospace font.

A test should switch the application palette to dark and then check several things. The default style background, the line-number background and the caret line background should match the Dark colours. Every style foreground should meet the readable contrast ratio against the dark paper. The font should be fixed-pitch. After that, the test should pick Light and Dark in settings and confirm that each choice wins over the palette. Finally, clearing the settings should return the editor to the white paper.